Opening a store for SQLite fails when an earlier copy was cut off partway. The old store can be left under another name, or left hard-linked under the new store's name. Either way, sqliteStore refuses it. It should instead recover the folder's interrupted state and open the store, so that an interrupted copy does not lock users out.

Today sqliteStore calls storeFault(file, StoreUse::Sqlite) once, logs any refusal, and returns. A copy of a store set that was interrupted mid-swap can leave two things behind. One is no file at the target, with the old store sitting at a side name. The other is the target hard-linked with a leftover. In the first case storeFault reports ENOENT, in the second VNQ_EHARDLINKED, and the open is refused although the data is intact. The copy side is also moving to a swap that leaves the old store at a name of its own, and it settles the folder before copying. The recovery logic therefore already lives in one place, settleFolderOf, and the open path should reuse it rather than grow its own.

I only settle when the fault is at the file itself (found.at == file) and is one of those two errors. Then I check again, so other faults still refuse untouched. A test should cut off a copy at each point and show that the old store opens afterwards. It should also show that a store missing outright still reports ENOENT after settling. The header comment needs updating to describe the settling.